The rule for turning an entered shape into PARAMS exists in three places: the dialogue and two test or checking helpers. It covers semi-axes taken as typed, or axial ratios with c as the unit of length, and NN reset either way. One definition is wanted so the copies cannot drift apart.

Today the same shape rule is written out by hand in the dialogue's shape_answers and in each test helper named enter. For semi-axes it sets A, B and C as given. For ratios it sets C = 1, B = b/c and A = (a/b)(b/c). After either form it sets PARAMS.NN to 0. The tests exist to check the run's behaviour, so a second hand copy of the rule can agree with itself while the dialogue does something else.

I'll declare set_semi_axes and set_axial_ratios in the params header, next to PARAMS, with a comment that states the rule. Every caller will route through them. I'm choosing plain free functions over a method on Params because callers already reach the global PARAMS directly. The NN reset moves inside both functions, so it can't be forgotten on one branch. The dialogue still checks PARAMS.A for positivity afterwards and still saves C, B and A into run_. Tests should pin down C = 1 for ratio entry and A = a/b times b/c. They should also confirm that NN is 0 after either kind of entry.